The track-ripping form tests repeat the same setup in nearly every case. They build the three-track audio CD, start an emulated drive on it and map it to D:. The tests that stop a rip partway also each copy a hand-written message-pump hook that finds the running progress dialog on the third pump and acts on it, then restore the old pump afterwards. This repetition makes the tests hard to read and easy to get subtly wrong. The wanted outcome is the same coverage with shorter tests: one way to put a disc or blank medium in D:, and one way to act on a running rip. Behaviour under test must not change.

Today most tests in this fixture build their own CueFixture with MakeAudioCd, construct a local EmulatedDriveFixture on the cue path (or on "medium=cd-r" for the blank case, or with vendor and product strings for the screenshot), and then hold a local testing::ScopedDriveMap mapping D: to drive.device(). The three lines appear almost word for word in most tests. The two stop tests, StopWithYesLeavesNoFileAndUnlocks and CloseBoxAndEscapeStopWithoutQuestion, also each define a pump counter. Each installs a lambda through InstallMessagePump that calls QCoreApplication::processEvents, waits for the third pump and scans QApplication::topLevelWidgets for a running TrackRippingSubForm. After triggering "Ripping", each reinstalls the previous pump by hand.

The drive and map could be moved onto the fixture, stored as unique_ptr members drive_ and map_, and set up through a UseDrive(settings) helper that returns the drive. A thin UseAudioCd wrapper would cover the common audio case and return the CueFixture, because some tests still need cd later. The order matters. Before replacing the drive, the helper should reset the old map, so that a mapping is never left pointing at a drive that is gone. It should then create the drive and only after that create the map from drive_->device(). Member order also matters: map_ is declared after drive_, so it is destroyed first at teardown. That mirrors the old local-variable lifetimes, where map was declared after drive.

I considered keeping the locals and only adding a free helper function. That does not work well, because a helper cannot hand back two objects whose lifetimes are tied together and who must be destroyed in a fixed order. Fixture members solve this cleanly. The same fixture shape is going into the disc-analyze tests at the same time, with a UseMixedCd wrapper there, so the two suites stay alike.

For the pump, I would use a small RAII class, DuringRip. It takes a callback that receives the TrackRippingSubForm*, installs the pump in its constructor and restores the previous one in its destructor. This keeps the old behaviour exactly: processEvents on every pump, and an action only at pump 3 and only on a sub-form whose running() is true. The class should not be copyable, since a copy would restore the pump twice. The tests scope it in a block around the trigger, so the old pump comes back before the assertions run. That matches the original explicit InstallMessagePump(previous) call. In the loop over escape, a fresh DuringRip per iteration resets the count for each run, as the per-iteration `pumps = 0` did before.

Tests that still use the drive object, for its hooks log or for inspection, bind a reference to *drive_, or take the reference UseDrive returns. The mixed-mode test builds its own two-track image and calls UseDrive directly. The screenshot test keeps its custom vendor and product strings through UseDrive. Tests that never touch the drive after setup just call UseAudioCd.

No assertion should change. The ripped WAVs must still match the source. The stop dialog must still show the same message with style 292. The close box and Escape must still leave the window visible with no messages and no Track_01.wav. The blank disc must still give an empty list. If these tests pass unchanged, that shows the refactor kept both the drive lifetimes and the pump behaviour.